The menus in the main window have no keyboard access. No menu or menu entry has a mnemonic, so for example Alt+F does not open "Fichier", and a keyboard user cannot reach the commands. Every menu on the menu bar should get an access key, and so should every entry inside those menus, with no letter used twice at the same level. Window placement should also be a test suite that runs with the others. The existing checks on menu labels must still pass once the labels carry the ampersand marker.

Right now the main-window tests compare menu titles and action texts word for word. Examples are "Copier image ", "Divers", "Copier dans presse-papiers", "Annuler : gain mini" and "Rétablir : gain mini". Once the labels get mnemonics they will contain '&', and these comparisons will fail even though the visible wording has not changed. I could rewrite every expected string with its ampersand. That would tie each test to the letter chosen as the key, so a later change of letter would break unrelated tests. Instead I strip '&' from the text before comparing. Then these tests keep checking the wording only. A separate test checks the mnemonics themselves.

That separate test goes through the menu bar and each menu's actions, skipping separators. It finds the character after the first '&' and compares it in lower case. It checks that every item has such a character and that none repeats at the same level. It also pins "Fichier" to 'f'. Undo and redo texts are built at run time, so the code that builds them probably needs to keep a marker, and their tests need the same stripping. This file also declares NewWindowsTest and adds it to the loop in RunMainWindowTests, so the window suite runs with the others.